The song reader accepts only WAV, AIFF, FLAC, Ogg Vorbis and MP3, so m4a (AAC or ALAC), CAF, Opus and FLAC-in-Ogg files are refused even though users expect them to work. We want those kinds mastered at full length and loaded as the reference. We also want damaged or misleading files refused with one clear line each, not decoded to a wrong length. That covers chained Ogg streams, a wrong VBR Xing count, a wrong FLAC header length, bad WAV headers, non-finite float samples, and MP3 rate or channel changes. The shared test makers must produce all these files.

Today the hostile-file table's "not an audio file" line lists only WAV, AIFF, FLAC, Ogg and MP3. A chained Ogg whose links share a serial number is refused with a line about libvorbisfile seeing one link. The command's readable-file suite keeps its own lameMp3 and withXingFrames helpers. It expects a chained Ogg of two separately written links, and VBR MP3s whose Xing count is halved or zero, to master at full length. In the source changes that go with this, the reader moves to an ffmpeg-based path with a table of PCM codec ids. The old notion that a chain or a wrong Xing count can be trusted no longer holds, so those cases change sides.

With the new reader, a chained Ogg is refused whatever its serial numbers. The line becomes "a chained Ogg stream of 2 links; only a stream of one link is read", and the separately written chain joins the hostile table with the same line. A Xing count that disagrees with the stream gets a "holds more than its header gives" line, with 3.0 s or 0.0 s against 6.0 s. I move lameMp3 and withXingFrames into the shared makers so both suites can use them. The readable suite drops its local copies.

The new kinds have to be made somehow. lame and the framework's encoders cover MP3, WAV, FLAC and Ogg, but not AAC, ALAC, CAF or Opus. So I shell out to ffmpeg: write the song as a 16-bit WAV into a temporary file, run ffmpeg with the given options into a temporary file of the right extension, and read the result back. A non-zero exit returns an empty block. The reference test then reports "ffmpeg missing?" rather than failing obscurely, and the cut-in-half cases pass the empty block through instead of cutting it. The OtherKind table pairs a test name, a file name and ffmpeg options. Its operator<< gives readable parameter names, so the command and reference suites share one list.

Several hostile files need byte-level surgery that no encoder will produce. A float WAV is written by hand with format tag 3, so I can put 10.0 samples (20 dBFS) or an infinity at 2.0 s into it. WAV header fields are patched with a little-endian 16-bit writer: an Ogg format tag of 0x674F, 2000 channels with a matching block align, and a float tag on 16-bit data. For FLAC, the 36-bit total in STREAMINFO sits in the low nibble of byte 21 and bytes 22 to 25. I scale it by a factor to state half, twice, or 29 minutes at 192 kHz. That last case checks that a reader never sizes memory from the header. For Ogg, I drop one page found by counting "OggS" marks and splice the rest together, returning empty if a marker is missing.

The edge cases matter. The tone at half the rate alternates ±10 so there is no DC offset to remove first. The AIFF without SSND has its FORM size rewritten so it is otherwise valid. The m4a case uses +faststart so the index comes first and the cut removes samples, not the index. Some expected lines are prefixes ("is damaged at", "changes from … at"), because the exact position depends on the encoders.

The tests should pin down the exact refusal lines, identical for the command and for the reference loader. They should check that each other kind loads and measures over its whole length. They should also cover the new readable cases in the command suite, such as MPEG-2 and 2.5 MP3 at 16 and 8 kHz.